The alarm's microphone hears the alarm's own speaker and can take that for a loud sound in the room, which stops the alarm by itself. Slow wave files can also be cut short and started again while they are still heard. A person's claps in a pause must still stop the alarm at once.

In this header the ringing state has only clockTimer, ringTimer, lastTick and the playTime elapsed timer. Nothing says how long a play should last. Nothing tells the sound-level check that what the microphone hears is the alarm's own output. I add playLimit so each play lasts as long as its file, which waveDurationMs now computes from the byte rate. I add ownSoundAudible and quietAfterOwnSound, so the own sound counts as gone only after the room has stayed below the threshold for a while. That while is ownSoundGoneUs, 100 ms, longer than the gaps inside a sound. Simply muting detection for a fixed time after each play would not do, because sound-server latency and echo vary.

The level display should refresh at the screen's pace, not once per captured chunk. So I keep latestLevel, latestReached and shownTrigger, with a levelView timer. A calibrationTimer and openCalibration go with this. The tests should pin down three things: three plays pass without a self-stop, claps in a pause stop the alarm within 1.5 s, and an 8 s file at 2000 Hz is not restarted early.